Changing how a document's bytes are read, whether by reopening it in another encoding or by undoing a conversion, leaves views and the caret unaware. Nothing is told that the bytes now mean different characters, so highlighting and caret placement can go stale or land inside a multi-byte character. Listeners need to hear of it.

Today `SetEncoding` is an inline setter in the header. It stores the new encoding and calls `store_.InvalidateCounts()`, but it notifies no listener. The model's caret can therefore sit on a byte that is now partway through a character, and the editor has no way to report that the document's encoding changed. I'll add a virtual `EncodingChanged()` to `ITextLinesListener`. It gets an empty default body so existing listeners need not override it. I'll also move `SetEncoding` out of line so it can call `Notify`. It returns early when the encoding is the same, so repeated calls don't fire spurious notifications.

`TEditorModel` will override the hook. When the change comes from outside the model (`internalDepth_` is zero), it re-clamps the caret and anchor. Undo steps that carry an encoding pair call `SetEncoding` while the model is applying them. Tests should pin down three things: a conversion, its undo, and a reopen each count as one encoding change; text the encoding cannot hold is left out whole with a CharacterRefused signal and no error; and highlight runs land on the right characters in every encoding.